When a scan reports many found files in a burst, the GUI thread still does too much per file. Each report's "Found file" log line is written on the GUI thread while the list is being filled, and that log is also written by the scan thread, so the GUI can stall waiting on it. The listing of a large burst should stay responsive, with the GUI thread's share of work per file kept small.

Right now closeFile builds a FoundFileWork and hands a work lambda to a worker. The worker formats the date, reads the stored size with QFileInfo, and does the rest of the per-file checks. The finish lambda then runs on the GUI thread in the order the reports arrived. It writes the VYR_LOG "Found file" line, calls listFound if the file is listed, and then calls endScanWhenListed. The log line has to be in finish today only because it needs dateText, which the worker fills in. Still, VYR_LOG is shared with the scan thread, so writing to it from the GUI thread can block there for every file of a burst. So I move that log write into the work lambda, right after dateText is set and before the early return on a zero storedSize. That way every reported file is still logged, including ones that end up not listed, as happens now.

The cost is ordering. Log lines from parallel workers may no longer come out in report order. I accept that, because the name, which does depend on the order, stays in finish. I keep the single multi-argument arg() so a "%1" in a name stays literal. The closeFile comment needs rewording to match.

Separately, addTreeItem keeps restarting tilesScroll for every file. It should start it only when the timer is not already active. The burst benchmark should also report the GUI thread's CPU time per photo and its time spent waiting for a CPU, so I can check that this work really leaves the GUI thread.